The test sources are formatted inconsistently. Some files put function and test braces on their own line while others attach them. Short tests are split across three lines. Trailing comments drift out of alignment, and case tables are wrapped by hand in different ways. This makes reviews noisy and lets every later edit start another round of whitespace churn. I want the test files brought into line with the project's standard formatter style, with no change to what any test checks, so formatting stops showing up in future diffs.

Right now the timer tests list the window and thread cases of PeriodicFlagPerKind one per line. The trailing comment on the Kill(&a) expectation does not line up with the IsActive comment under it. GetTimerTest.OneProcessWideService wraps a single EXPECT_EQ in a three-line body. Neighbouring test files show the same drift in other forms: braces on their own line, one-statement if and for bodies on separate lines, and the boost include placed ahead of the gtest include. None of this is a behaviour problem. The code has simply been hand-formatted rather than run through the formatter the project seems to expect.

I will apply the formatter mechanically across the affected test files rather than fix each spot by hand. Hand edits would just drift again. The cost is that the formatter bin-packs initializer lists, so the window/thread case rows now share lines in pairs. That is slightly less scannable than one row per line. I considered fencing those tables off from the formatter, but I prefer one uniform style without exceptions. The explanatory comments on the {2, ...} rows still sit on lines of their own, so their meaning survives. I need to check that each realigned trailing comment still sits beside the statement it describes, and that reordering the includes does not change anything the build depends on.

Because only whitespace, line breaks and include order move, no test should be added or changed. The existing suites should compile and pass exactly as before. A formatter dry run over these files should then report nothing left to change.